There is no way in the desktop app to open the Events dialog and edit a tournament's events. The Events menu should have a Modify item, with the E shortcut, that opens the dialog. It should be available only once the tournament's start date is set, because events depend on the tournament's dates.

Register_Registration_Commands currently registers the players and doubles dialogs, each as a command with a menu, caption, key, availability test and run lambda. TEventsDialog exists, but no command opens it, so users cannot reach event editing from the menus. I'll register one more command in the same style. It goes under "&Events" with caption "&Modify" and key 'E', and its run lambda builds TEventsDialog from c.dm, c.settings, c.window.Log() and &c.window. Gating it with c.dm.Tournament.Start_Date_Set() keeps it greyed out until the tournament has dates, since events are defined against those dates.

Editing events can change counts, so I set recount to true. I also mark it as defaultItem so the Events menu opens on it. The dialog stores an odd team-rating cutoff one lower. Import and the new CLI event commands elsewhere should match that, and the import test pins 3001 becoming 3000.